Loading the conversation list gets slow as the message store grows. Fetching the last message of each conversation seems to cost work for every stored message, not for every conversation, so a user with a long history waits on each refresh. It should cost roughly a few look-ups per conversation, whatever the store holds. The result must not change: one message per conversation, namely the one written last, whatever its send or receive times say. The list should come back in the order those messages were written, which today's statement never promises.

Today MsgManager::GetLastMessages runs one statement. It selects every chat_message row whose rowid is IN a correlated subquery, which picks the highest rowid for that row's conversation_id. The subquery is keyed to the outer row, so SQLite probably evaluates it for every message in the table. Matching through IN adds a temporary structure on top of that. The statement has no ORDER BY, so the order of the list is whatever the plan happens to produce.

I want the work to grow with the number of conversations. A recursive CTE can walk the distinct conversation_id values by repeatedly taking MIN(conversation_id) greater than the previous one, and stop when that comes back NULL. For each id, a subquery ordered by rowid DESC with LIMIT 1 gives the last row, and a CROSS JOIN on m.rowid fetches it. This only stays cheap if an index on conversation_id exists, and I still need to check the schema for one. I could add ORDER BY rowid to the statement or keep the IN form, but either one probably costs a temporary table that outweighs the look-ups. Instead I sort the few rows in C++ by rowid after ReadList, and return false early if ReadList fails.

The edge cases come from the data. Times must have no say in which row is last: equal times, earlier times written later, and a message with time 0 all have to lose to write order. Conversation ids are strings, and the MIN stepping must not skip neighbours that share a prefix, such as "1", "12", "123" and "12,34". An empty conversation is refused by Add, so it never shows up. After DeleteConversation, that conversation has to vanish from the list. After a new message in an existing conversation, that conversation has to move to the end.

The test pins two things. First, it checks the exact expected ids for a mixed set of rows, both before and after a delete and an append. Second, it compares the output against a reference statement that looks at every row: the old correlated form with ORDER BY rowid added. That way any difference in which rows come back, or in what order, shows up as a failure.